When a button-started scan job reports a problem partway through, the message should not pop up and hold the job while it runs. It should be logged right away and shown once, after the job ends. Repeated messages should appear only once, and nothing should be shown if the manager is quitting.

Today the job's messages go to the blocking dialog path, which runs a modal box in the middle of the job. The panel is getting a non-blocking `showMessage` on `PanelView`, and the dispatcher will receive a holder that keeps reports until the job finishes. Because `showMessage` is pure virtual, `FakePanel` has to implement it or the tests will not build. I record it in the journal as "box " plus the text, so tests can check that it comes after "FinishOutput" and see the joined text. The fake ignores the kind. Which kind wins is better tested on the holder itself.

`FakeJob` has no way to act during a job: `HandlePage` only journals and returns 1. I am adding a `std::function` hook, `duringPage`, that `HandlePage` calls when it is set. This lets a test report messages, or call `dispatcher.exit()`, in the middle of a page. The header probably also needs `<functional>`. The tests should pin down several things. Each report is logged at once. A duplicate is shown only once. The blocking dialogs receive nothing. The next run starts with nothing held. A job that ends together with the manager shows no box, but its reports are still logged.